Two gaps in appending points. A batch or a single press can grow a points file beyond what the program later reads back, and that should be refused with nothing written. And after a kill between writing a batch's points and writing its markers to the picture's work file, the two files disagree, so the batch should be in both or in neither.

Right now appendPointBatch only forwards to appendFileBytes with NoteLength::Yes. The length note is synced beside the file first, so a kill part-way is cut back at the next start, append or delete-last. Nothing stops the file from growing past kMaxPointsFileBytes, though, and the note is cleared once the points are down, before any markers go into the work file. appendPointsRecord has the same missing limit. I'll give appendFileBytes a largest length and make it refuse with EFBIG before writing anything. That is better than letting the write fail part-way and cutting the file back. I also add an optional companion file. When one is given, the note is not cleared but handed back in the outcome's new `kept` field. The caller releases it only after the markers are written. A kill in between is then rolled back by the usual settling.

appendPointBatch gets a defaulted `markersFile` parameter and passes kMaxPointsFileBytes, and appendPointsRecord passes the limit too. Tests should cover a press and a batch that end just at the limit, which are taken, and ones that end one record past it, which are refused. For a refusal, the existing file or its absence must stay as it was, with no side file left behind.